Several lookup-provider tests each build their SQLite fixture database with the same open, execute and close steps copied inline. When opening or executing fails, the assertion returns from the test before the handle is closed, so a failing setup leaks the connection. The copies also bury what each test is about under boilerplate. I want fixture creation in this file to be a single short step per test that always releases the connection and still fails the test clearly when setup goes wrong. The tests must keep checking exactly what they check today.

Today each of the four tests I'm touching (SpecificationsMaskRowsEndToEnd, CharReplacementsCarryNoTrailingZeros, ErrorsCarryTheOracleTextAndNameTheTable and ReplacementWithAZeroByteFailsItsCell) repeats the same setup. It declares a null sqlite3 pointer, asserts that sqlite3_open returns SQLITE_OK, asserts that sqlite3_exec runs the CREATE/INSERT script with SQLITE_OK, and then calls sqlite3_close. Only the path and the SQL text differ.

The trouble is more than repetition. ASSERT_EQ returns from the test function when it fails, so if the open or the exec fails, the sqlite3_close after it never runs. sqlite3_open can hand back a handle even when it reports an error, so that early return really does leave a connection open. It only matters when setup is already broken, but in exactly that case a dangling handle on a file inside the temp directory can make the cleanup afterwards noisier.

I'll add a small helper in the anonymous namespace, MakeDatabase(path, statements), which returns a bool. It opens the database, runs exec only if the open succeeded (the && short-circuits), and always calls sqlite3_close before returning. Closing unconditionally is fine: if the open failed before a handle was assigned, db is still nullptr, and sqlite3_close on a null pointer is a harmless no-op. Each test then reduces to ASSERT_TRUE(MakeDatabase(path, "...")), with the SQL string left exactly as it is, including the char(0) and CAST(X'...' AS TEXT) rows in the zero-byte test.

I considered two alternatives. One is an RAII wrapper around the sqlite3 handle that keeps the ASSERT_EQs inline. That gives finer failure messages, but it adds a type that none of these tests need beyond setup. The other is a helper that asserts internally. In gtest that needs a void function plus ASSERT_NO_FATAL_FAILURE at every call site, because a fatal assertion inside a helper only returns from the helper, not from the test. Returning a bool and asserting on it at the call site keeps the abort in the test itself, which is simpler.

The cost is diagnostics. A failure now reports only that the helper returned false, not which SQLite code came back or which step failed. For fixture setup in a test file I think that's acceptable. If it ever hurts, the helper can grow an error string out of sqlite3_exec's errmsg parameter later. The tests' behaviour after setup doesn't change: the SpecRunner start, the field strings and the expected results all stay as they are. Other tests in the file, or in other files, that build databases the same way could probably use the helper too, and that still needs a look.

No new test is needed. The pin is that all four tests still pass with identical expectations, which shows the helper creates the same tables and rows, zero-byte and invalid-UTF-8 values included, since sqlite3_exec receives the very same statement text. It's worth confirming once that a deliberately broken statement makes ASSERT_TRUE fail cleanly rather than crash.